The test that Ctrl-C stops the exact analysis builds its own game before it runs. It rewrites the bundled ReelSetup.ini so that both reel strip sections have 101 positions, just so the analysis runs for a second or more. That costs time on every test run. It also adds fragile code that rewrites the ini text by string search. The test should run on the bundled game unchanged. It must still prove, on fast and slow machines alike, that an interrupt during the analysis exits with 130, prints nothing and writes no par sheet.

Today `LongReelGame` reads the bundled definition and the raw ini text. It then splices in new rows between "REEL STRIP" and "FREE SPINS REEL STRIP", and again up to "WIN LINE". `LongStrips` writes those rows: it steps through each reel's strip 37 positions at a time, modulo kMaxPositions and the reel's length, so the columns stay varied. The game that comes out is written to the temp dir, and the interrupt test runs on it. The point of all this is to make the analysis last long enough that a SIGINT lands while it is working.

The test already raises SIGINT over and over until the runner stops, so the analysis does not need to be long. It only needs to outlast the gap between two raises. Going by the new comment, that gap is a millisecond, and the bundled game's analysis takes a tenth of a second or more. That is a wide margin. I still need to confirm that the raising loop in the test body really repeats at that rate, so the comment tells the truth. With that margin, copying the bundled ReelSetup.ini into the temp dir with std::filesystem::copy_file is enough. Then both helpers can go. Keeping them carries a cost: the `find` calls on the ini text would quietly misbehave if a section header changed, and every run pays for the longer analysis.

I could keep a long game and just trim it, or add a test-only hook that slows the analysis down. Both keep extra machinery whose only job is to stretch time, and the repeated raise already solves timing. The edge case left is a machine so fast that the analysis ends before the first raise. The run would then exit 0 and the test would fail loudly, not pass by mistake. That is acceptable.

The test must keep pinning the same outcome: exit code 130, no summary printed, and no par.csv in the directory. Once the helpers go, I need to check whether ReadDefinition, WriteFile, GameDefinition or kMaxPositions are still used elsewhere in this file, so that no include becomes needless.